The tool only recognises and relocates copied Qt 4 and Qt 5 installations. A Qt 6 tree is refused as "not Qt", even though it can be relocated the same way. Qt 6 should be supported, relocated whole as Qt 5 is. The refusal message should name Qt 6 and describe what marks it.

Today notQtReport tells the user that nothing in the folder designates a Qt 4 or Qt 5 installation, because no file carries the qt_prfxpath= slots that qmake and QtCore carry. Once a Qt 6 generation joins the known list, identification can also succeed on Qt 6 marker files alone (libQt6Core, lib/cmake/Qt6, bin/qmake6), without any slot-bearing file. So the message would be misleading: it would list only two generations and a single criterion when there is now a second one. I am rewording it to say "Qt 4, 5 ou 6" and to name those three markers. That way a user who is refused knows the tool also looked for them.

The reason code stays "not-qt", and the refusedReport call is unchanged, so scripts keyed on the code keep working. Only the translatable text changes, which probably means the translation files need updating. A test should run the refusal on an empty folder and check the new wording. It should also check that a tree holding only lib/cmake/Qt6 is no longer refused.